Trailing comments in this header don't follow the project's formatting style. The field comments in TFileFlagInfo and TDialogFrame are padded with extra spaces before the "//". They should match what the configured formatter produces, so running it over the file leaves nothing to change and reviews stay free of whitespace noise.

The header has trailing comments on struct members. In TFileFlagInfo, the comment on name, "objectName of its check box", sits four spaces after the semicolon. In TDialogFrame, the comments on page and buttons are aligned with two spaces after the longer line. The formatter the project uses probably wants a single space before a trailing comment, while still aligning consecutive trailing comments to one column. So the lone comment drops to one space, and the pair keeps its alignment but with one space after the longest line. No code or declaration changes. CreateFlagBoxes, CreateDialogFrame and the comment text all stay as they are.

I'm fixing the whitespace to match the formatter rather than changing the formatter's settings. Other files were probably reformatted the same way, so it's worth checking that they're consistent. There is nothing to test in behaviour. The check is that the project builds unchanged and that a formatter pass over this file reports no further edits.